The test that starts the daemon polls its trace inline until every OLT reports "in OK state". Other daemon tests probably need the same readiness wait, and copying that loop into each of them invites drift. The wait should be shared test-helper code that any test can reuse.

Right now one test's main calls wait_for with a lambda. The lambda rereads the trace file and counts, for each OLT index from 0 up to OLTS, whether the text "OLT[n] in OK state" appears. It succeeds when every OLT is found, and it polls every 200 within START_SECONDS. Nothing is wrong with that logic. The problem is that it sits inside one test, while start_daemon and stop_daemon already live as inline helpers in a shared header. I want wait_for_olts_ok(trace, olts, seconds) next to them, so the readiness check has the same home as the start and stop helpers.

The helper takes the OLT count and the timeout as parameters rather than reading the test's OLTS and START_SECONDS constants, because other tests may configure different numbers. The body keeps the same wait_for call and the same 200 interval. The calling test shrinks to one line, keeps its failure message and still calls stop_daemon. Behaviour should match what it does today: a count of zero returns true at once. A test should confirm that the daemon still comes up ready and that a missing OLT still times out as false.